Starting the HDF5 storage library when memory is short can crash the process instead of failing cleanly. HDF5 1.10 cannot recover from running out of memory during its own start-up. Instead, start_library should return an out-of-memory error before it begins any step that would crash.

Today start_library takes the H5Lock and reports out-of-memory only after h5_started() has already run. By then HDF5's start-up has either succeeded or crashed while reporting its own failure. It then builds the file-access list, holds the identifier tables and the dataset access lists, and only afterwards calls IndexLoadRoom::keep(). So there are two unguarded points. One is HDF5's start-up itself. The other is the create of the file that holds the identifier tables (see open_inner), which HDF5 1.10 also cannot fail safely.

I'll add a lock-free IndexLoadRoom::room_to_start() that checks the address space has room for the reserve plus one file create. It needs kFileOpenBytes moved to namespace scope. The start-up takes a few hundred KiB, which that room covers. I call it before the lock when the library is not yet started. After keep(), I construct an IndexLoadRoom and fail if it is not held, and only then hold the tables and lists. That way the table file is created with the reserve available. Both failures share one message. A test should apply an address-space limit and expect an error, not a crash.